Writes to MySQL can come back with warnings when the server rounds or truncates a value, and right now they go through silently, so the stored data differs from what was sent. Such writes should be refused with the server's own warning text. Harmless notes, such as ones about replication logging or deprecated syntax, should still pass.

Right now a prepared write runs, and its affected-row count is returned with no look at whether the server changed anything. MySQL reports a lossy conversion only as a warning, so a DECIMAL or fractional-seconds value that gets cut is stored quietly. The writer does get a stricter check before binding, and the catalog now tracks each column's decimals. Still, something the server does that those checks did not foresee should be caught after the write too. So I want MySqlSession to run SHOW WARNINGS, but only when mysql_stmt_warning_count is non-zero, so clean writes cost nothing.

The call returns "Level Code: Message" lines and leaves out the codes the caller lets pass (1287 and 1592 for the writer). Filtering on the code rather than the level keeps this simple. A NULL code is read as 0. If the query or the result store fails, raise() is called, matching the rest of the session. Tests should cover a value that the server rounds being refused with its message, and a write that only draws note 1592 succeeding.